When a peer hands its queued block requests back (on a cannot-serve reply or through ReturnRequests), every request comes back marked as never sent. Code receiving them cannot tell which blocks were actually on the wire. The returned requests should keep their true sent state.

Both TakeCannotServe and ReturnRequests copy requests into a local back vector and clear the sent flag on each one as they go. TakeCannotServe still uses the flag before that, to decrement sentRequests, and ReturnRequests uses it to build BT_CANCEL messages when cancelSent is set. That peer-local bookkeeping is fine. The problem is only that the state is wiped before handing the requests on. I'll stop resetting sent in both places. ReturnRequests then no longer modifies the entries, so its loop can take const references. The sentRequests decrement and the cancel generation stay as they are.

Whatever consumes the returned requests now sees sent set for blocks that went out. It probably has to reset the flag itself before assigning a block to another peer, and that path still needs a look. A test should return a mix of sent and unsent requests and check that each keeps its flag, that cancels are produced only for sent ones when cancelSent is true, and that sentRequests drops correctly in TakeCannotServe.